The edit view is an empty stub today. It draws nothing, zoom does nothing, and dragging the selection edges and the cursor feedback are missing. Users need to see the picture there and drag the crop selection's edges with the mouse. That needs the selection and view state in one testable place.

The window keeps the selection and all the edit-view bookkeeping as loose members: the Sel edges, the ViewSel edges, the drag and Move flags, PointerOnEdge, the scale and the last covered column and row. PaintBox2Paint, ZoomEd2Change, the mouse handlers and setcursor_ are empty. I plan to move that state into one EditViewState member, View. Then layout, hit-testing and dragging become free functions I can test without a widget. Filling in each handler against loose fields would mix geometry with Qt. In FormCreate, SelDragging becomes View.SelDragging. The start selection goes through a helper that keeps the one-short edges (319×199 for 320×200). The load path uses a whole-picture helper.

Every reference to the old names has to move to View, including tests for startup, loading and cancelled shutdown. Tests should pin down that the start selection stops short and a loaded one covers the whole picture. They should also show that a failed load leaves SelRight at 319.